The port-resolution and configuration helpers are still reached through a `platform::` prefix (`platform::comm`, `platform::basics`). Callers across the code and tests should name them as `comm::` and `basics::` directly, so the code matches the namespace layout the project now uses.

`DeviceOf` calls `platform::comm::ResolvePortName` first. If that gives no device and the name is non-empty with no slash or backslash, it falls back to reading the symlink under `platform::basics::PortMapDirectory()`. The same `platform::` qualification appears in the host port trace, the simulator's publish and entry-check code, its command-line tool, and several tests' using-declarations and expectations. The helpers are probably being moved out of the `platform` wrapper, or the wrapper is being dropped, so every qualified use has to lose the prefix together. Otherwise the build breaks.

I am only renaming qualifiers. I am not adding a `namespace platform` alias or a using-directive. That would keep two spellings alive and hide leftover references. Behaviour should not change: the nullopt returns, the "no device" fallbacks and the symlink lookup stay as they are.

I still need to check for any remaining `platform::comm` or `platform::basics` uses. The existing tests, such as the COM9 nullopt expectation and the ConfigHome/PortMapDirectory table, should pass unchanged. That confirms the change is a rename only.